Saving a buffer currently writes a new file and renames it over the old one. Hard links break, the file's identity changes, and every saved file gets CR LF line ends, even files that used plain line feeds. Loading reads the whole file into memory in one piece and accepts FIFOs and devices. Write-protected files open as if they were editable. Save As replaces an existing file without asking. Running out of memory is not handled.

Saving should keep the same file and its own line ends, and never leave a half-written file as the only copy. Files that are not regular should be refused. Write-protected files should open read-only. Save As should confirm before replacing a file. Running out of memory should be reported, not crash the editor.

Today `write_text_file` resolves symlinks with `realpath`, creates a `mkstemp` file beside the target, and copies over the old mode with `fchmod`. It then writes, fsyncs, compares the size reported by `fstat`, and renames the temporary file over the target. That protects against a full disk, but the result is a new inode. Hard links to the old file are left pointing at stale content. Anything tied to the old inode beyond its mode bits is lost, since the code copies only the mode. `buffer_text` joins every line through `join_for_save`, and the existing test expects "abcd\r\n" from a file that had only "\n". So line ends are not kept per file. The backup is a separate hand-rolled `copy_for_backup` that runs before the save.

I want saving to overwrite the file in place while still never leaving a truncated file as the only copy. That logic belongs in its own unit. I'll pass it a request holding the path, the optional backup name, the session's state directory and a callback that streams lines into a `FileSink`. I won't build one big string first. It returns an outcome with a problem kind, the bytes written, and, where relevant, a copy message or the path of a kept safety copy. Here I only map each `SaveProblem` to the existing message texts. `NotRegular` gets a new text. `RestoreFailed` adds where the old content is kept. Even when the problem is None, I still compare `written` with an `expected_size` computed from the line lengths plus one line end between each pair of lines, using the buffer's own `line_end`. That way the old "Expected %d bytes" check survives. The `has_bak_extension` refusal stays in `SaveBuffer`. The backup itself moves into the request, still only when `backup_file` is set and the file exists.

I also want loading to stream. `read_file_lines` appends each line into a fresh `LineList`, and I swap it into the buffer only on success. A failed read then leaves the buffer's existing lines untouched, which matters for `ReloadBuffer`. After the swap I clamp the cursor, because a reload can shorten the text. A bool can no longer describe the result, so `read_buffer_file` returns a `ReadOutcome`. Missing and unopenable files keep the old behaviour in `LoadBuffer`, opening read-only with "Cannot open". Out of memory and non-regular files return no buffer. On reload, out of memory should not show a second box on top of the memory report. The line-end convention comes from what the reader saw.

`LoadBuffer` refuses special files up front, before the duplicate-buffer question. After a read it marks the buffer read-only with a status line if `may_write_file` says no. It also reports any leftover safety copy from an interrupted save, so the user learns where the old text is. `make_unique<EditBuffer>` and `add_buffer` can now fail, and I guard both. Each `bad_alloc` goes to `EditMemory::report_exhausted` with a size hint: the file size for loads, `sizeof(EditBuffer)` for a new buffer, 1 MiB for saves.

`SaveBuffer` now asks before replacing an existing file when the target's absolute name differs from the buffer's own. It computes the absolute name once and reuses it. The read-only status now passes `true` instead of `false` as its second argument, so that notice is more prominent than a plain status line.

Tests should cover several cases. LF and CR LF files should both round-trip with their own ending after edits, and new files should get line feeds. A hard link should still share content after a save. A FIFO should be refused on load and on save. A write-protected file should open read-only. A failed write should leave the original intact. A leftover safety copy should be reported on load, and the Save As confirmation should appear only for a different existing file.